The request relay's public header currently declares helpers that no other part of the adapter should call: the status-code recorder, the request-body relay and the client-certificate sender. They are exposed mainly so tests can reach them, so any module can come to depend on internal details. The public header should declare only what the rest of the adapter uses. Helpers the tests still need should stay reachable from tests through a separate internal place. Helpers used only inside the relay should become private to it. Behaviour must not change.

Today relayRequestBody and sendClientCertificate are defined in brevant::adapter after recordStatusCode, near the end of the file. All three are declared in request_relay.h next to real entry points such as serveCommands. relayRequestBody reads up to kRelayPieceSize bytes at a time through ReadClient. It caps each read at what was asked for, forwards the bytes with sendAll, and returns false when a read fails or returns zero. sendClientCertificate fills a descriptor of common::kCertificateDescriptorSize through buildClientCertificate, using GetServerVariable, and sends its characters. Neither needs to be visible outside this file, and leaving them in the public header invites misuse.

I will move both functions into the file's existing anonymous namespace, right after readHeadVariable. That gives them internal linkage, and because they now sit above the code that calls them, no forward declarations are needed. Their bodies stay exactly as they are, and their doc comments move with them. I considered simply marking them static where they are, but that would still force declarations above their callers, and the file already has an anonymous namespace for exactly this kind of helper.

recordStatusCode is different. It stays in brevant::adapter with external linkage because the tests probably exercise it directly. Its declaration moves out of request_relay.h into a new internal header. This file includes that header so the definition and declaration are checked against each other, and the relay test includes it as well. The same tidy-up happens in the native log header (hasNativeLog, kTimestampSize, formatTimestamp) and the properties header (readPropertiesFile, parseProperties, which also lets that header drop the string and string_view includes). Those declarations presumably move to internal headers of their own too, which needs confirming.

Before I do this, I need to check every caller. If anything outside this file calls relayRequestBody or sendClientCertificate, the build will fail. Any relay test that calls them directly would have to drive them through serveCommands with the fake ECB and fake instance instead. A successful build is part of what pins the change down: nothing outside should link against the two now-private helpers. The tests should confirm that recordStatusCode still sets dwHttpStatusCode from a status line and leaves it alone when there is none. They should also show that a body relay stops early when the client's data ends, and that the certificate descriptor still reaches the instance without a length or terminator.